The tray test's refresh check is unreliable. It waits for the status line to read "状态：已设置 …", and a refresh that some other path triggers could satisfy that, so it does not prove the "刷新今日壁纸" click did the work. The check should tie the outcome to the click itself. Separately, the StatusNotifier host, watcher and menu-entry helpers are wanted as a tool that the tray bench can share, not as test-only support code.

Right now the tray test clicks "刷新今日壁纸" and then waits until status() starts with "状态：已设置 ". That only proves that something, at some point, set a wallpaper. It does not prove this click did it. While the first-use question is still open nothing else should refresh. So the clean check is to assert that paths.lastWallpaperRecord() does not exist before the click. Then I pump until that file appears. Observing the record file ties the outcome to the action, and it does not depend on the exact status wording. If the file is already there before the click, the test fails loudly instead of passing by accident.

The second part is the move. StatusNotifierHost, StatusNotifierWatcher and TrayMenuEntry go from support/ to tools/trayhost/. This test and the tray bench both include the host from the new path. The moved sources also update their own includes. The build files probably need a new target or source list for tools/trayhost, and that still needs a look.